When AllowAutoAppend is on, the grid has two places that keep a freshly appended row from being cancelled when the user leaves it: the Down-arrow path in keyPressEvent and the Tab path in editKey. Each place has its own copy of the same rule. These copies can drift apart. One of them also reads the dataset without a null check. I want a single shared rule that both keys follow, so that the append-and-keep behaviour stays the same however the user moves past the last row.

Today, keyPressEvent and the Tab branch of editKey each record whether the dataset was already in Insert state before they move. Each then repeats the same condition: if AllowAutoAppend is set, the dataset was not inserting before, and it is inserting now, clear dgCancelOnExit so the new record survives when the user leaves the row. Up arrow sets the flag again. The two copies are identical today, but nothing ties them together. Anyone who changes one will probably forget the other. I will move the rule into one private helper, keepAppendedRow, which takes the earlier wasInsert value. The helper must be declared in the class header. Both call sites then pass in the state they captured.

The captured state has to stay with the callers. Only they know what the state was before the base-class key handling or tabToCell ran, so the helper cannot take that snapshot itself. Inside the helper I fetch DataSet() again and check it for null before reading State(). That costs nothing and keeps the helper independent of the caller's local pointer. A test should check two things. First, Down on the last row and Tab past the last cell with AllowAutoAppend both leave dgCancelOnExit cleared once a record is appended. Second, neither key clears it when the dataset was already inserting or when AllowAutoAppend is off.